Getting an embedded asset today decompresses it by streaming into a buffer that grows as it goes. That costs extra allocations and copies, even though the build already records each asset's decompressed size. I want asset lookups to decode in one pass when that size is known. An asset that decompresses to any other size, longer or shorter, should count as a failed lookup rather than quietly returning different bytes. Empty assets must still work.

Right now `brotli_decompress` always creates a `BrotliDecoderState` and streams output into a `Bytes` buffer that it grows chunk by chunk. `AssetTable::get` hands it only the compressed span. The embedded index already has the compressed size per entry, and it can also carry the raw size. So I'll add an optional `expected_size` parameter, defaulting to nullopt so existing callers keep the streaming path. I'll put an optional `size` on `AssetTable::Entry`, and fill it from `EntryIndex::raw_size` in `embedded_asset_table`. When the size is known, the one-shot `BrotliDecoderDecompress` into a preallocated buffer is the simple route. I'd rather not reuse the streaming loop with a reserve, because the one-shot call also gives a clean success or failure result.

The subtle case is a stream longer than expected. If the buffer were exactly `expected_size`, a longer stream probably wouldn't come back as success, but an exact-fit buffer muddles "didn't fit" with other failures. So I allocate one byte more and require both success and `decoded == *expected_size`. A longer stream then either overflows the extra byte and fails, or lands one over and is rejected. A shorter stream is rejected by the same equality check. After that I resize down to the decoded length. An expected size of zero gives a one-byte buffer, and decoding an empty stream should report zero. The test should cover an exact match, declared sizes one below and one above the real length (both must be refused), and an empty asset that returns an empty `Bytes`. The fixture helper also needs a way to set the raw size.